CollectAttributeListRecords only handles resident attribute lists. It returns nothing for a non-resident list, even though ReadAttributeList already covers both cases. It should go away, and callers such as the fuzz harness and unit test should exercise the reader that handles both forms, so both get fuzzed and tested.

The fuzz harness hands each input record to a set of parsers, and one of them is CollectAttributeListRecords. That function walks ListMftAttributes to the first attribute-list attribute. If the attribute is non-resident it stops and returns an empty vector. Otherwise it parses the resident value with ParseAttributeList and collects the record numbers. Its own header comment says ReadAttributeList handles the non-resident case too, so this function is a weaker duplicate, and it keeps the non-resident path out of fuzzing. I'm deleting it from the header and the source, and calling ReadAttributeList directly.

ReadAttributeList needs a SectorSource and an NtfsClusterMap. In the fuzzer I'll use the record's own bytes as the disk through a MemorySectorSource. I'll set sectorsPerCluster to 1 and clusters to n / kSectorSize, so data runs resolve inside the buffer and cannot point past it. I'll put these in their own scope so they don't leak into the rest of the harness. The unit test that relied on the old function now reads the entries back through ReadAttributeList, using an empty MemorySectorSource and a default NtfsClusterMap. It maps each entry to its record number, and it should still expect 40, 41, 42 for a resident list. I should check for any other callers of the removed function.